Reading a long run of stored records for analysis gives no sign of how far it has got, and nobody can stop it part-way. The analysis should be able to report progress record by record and be cancelled, with a cancelled read clearly reported as incomplete.

Today ReadStoredRecords walks the requested RecordRange from first to last, pushing each record's samples, zero and scale into the result. It gives nothing back until every record is read, so a caller such as the analysis window cannot show progress or let the user cancel. I want to pass in an optional progress callable. After each record is stored, I call it with the current record number, the count kept so far (the size of r.numbers, which may differ from the position in the range if any record is left out) and the range's size, last minus first plus one. If it returns false, I break out of the loop.

Edge cases: an empty callable is never called, so existing callers behave as before. A stop on the last record still means the read finished, so stopped is set only when n is below range.last. The analysis window now goes through a single analyse function instead of calling the read directly, and other callers of ReadStoredRecords still need a look to pass the new argument. Tests should cover a stop in mid-range that leaves stopped true with only the records read so far, a stop on the last record that leaves it false, and a run with no callback that reads everything.